Monochrome sensors' grey output on a quarter turn still runs the upright path and moves every pixel afterwards. Colour frames already work from the mosaic turned a chunk at a time. Grey frames should get the same treatment, with the bytes unchanged: each pixel keeps the gain of the upright cell it came from.

Today `convertGrey` walks upright rows. It applies `alternateRow` with `monoGreyLut[2*(y&1)]` and `[2*(y&1)+1]`, then hands the row to `IspRowWriter`, which places it wherever the map says. To work on turned rows from a `MosaicTurner` instead, I need to know which upright cell each turned 2 x 2 position came from. A turn or mirror moves the cell-gain pattern, and an odd width shifts it. `BayerInterpolator::turnedPattern` already works this out from `map.destination` of the four upright positions, but it folds the result straight into colours. I'll lift that mapping into a static `MosaicTurner::uprightCells` that returns upright cell indices. `turnedPattern` can then index `patternOf(order_)` with it, and the grey path can index `monoGreyLut` with it. The two can't drift apart.

The new grey-turned path picks the even and odd LUTs per turned row `v` and writes whole output rows. I'll take it only when the map is rotated and both sides are at least 2; smaller frames keep the old path. Tests should include frames one side 2 wide, odd sizes, and widths past a turned chunk. The test should check that turned output matches the upright pixels moved by the map, for every geometry and kernel set.